The density command of talvo-tools lets the classic conversion routine print its own messages to standard output, next to the result row. Standard output should carry only the computed density row, so scripts can read it. Problems should still be reported on standard error.

Today run_density calls classic::convert_density with std::cout as its message stream, at level 0. So anything the routine writes lands in standard output, ahead of or next to the row that row({out}) prints. What the tool reports comes from the returned Status: a non-ok status puts s.message on standard error, and a failed one returns 1. I want to keep this classic call, because it carries the specification's single-precision atomic mass unit and the sample files hold densities computed that way. The material-side convert_density is a different thing. I will give the routine a std::ostream built on a null buffer, which drops everything written to it.

Sending the routine's text to std::cerr instead would probably duplicate s.message, which is already printed there. The foq command is getting the same quiet stream, so the two stay consistent. One edge case: a status that is not ok but has not failed still prints its warning and still prints the row. A test should pin down that standard output is exactly one row. It should also check that an error message appears on standard error once, and that a failure exits with 1 and prints no row.